When a walked Word document is kept open for its conversion, it is currently wrapped in a C stream, with buffering turned off, just to hand it on. On systems with file descriptors, that costs an extra call to set up a stream nobody needs. The conversion should read the very file that was checked, through the descriptor it was probed with. Platforms without descriptors should keep using a stream.

Today probeWordFile on POSIX opens the path, reads the header straight into place, and, for a Word document asked to be kept, calls fdopen and then setvbuf with _IONBF before storing the stream in ProbedFile::file. The conversion maps the file or reads it in large pieces, so the stream adds nothing except the call to open it. I want ProbedFile to hold the descriptor itself. It needs an owning wrapper that closes on destruction and is move-only, so it can travel from the probe into Job and on to the worker. Its reset closes only off Windows, where descriptors are what the probe uses, and it always sets fd_ back to -1. A moved-from or default wrapper holds -1 and closes nothing. Self-move assignment must be a no-op, not a close.

The stream member stays in ProbedFile for the Windows path, so ProbedFile carries both. Consumers must accept either one. Job gains inputDescriptor next to inputFile. Where only the stream was reset, it now has to close both, probably through one closeInput helper. The conversion code still needs a look so it reads from the descriptor when one is set. A test should check that a kept Word document arrives with a valid descriptor and its size, and that a non-Word or unkept file leaves no descriptor open.